Reading many cached contacts, or storing the phone's identifiers for many contacts and entities, can only be done one row at a time today. A sync over a large address book therefore pays for each contact and each identifier separately. I want the local database to read a whole list of contacts in one call, and to store many contact and entity identifiers in one call. The results must match the one-by-one path exactly: the same names, identifiers, entities and entity order. This must also hold for lists larger than one SQL statement can carry.

Right now a caller that needs several contacts calls `loadContact` once per id, and every load runs its own queries against the contact row and each entity table. For identifiers there is only `updateContactSrcId`, which builds a fresh `Sqlite3Sql` on every call. The Android writer can end a batch with hundreds of identifier mappings, and merging touches many contacts, so this per-row cost adds up. I want a `loadContacts(ids)` that reads in bulk, plus `updateContactSrcIds` and `updateEntitySrcIds` that take a list of (row id, identifier) pairs, a `LocalDb::SrcIds`, and apply it in one go.

The obvious shortcut is to wrap `loadContact` in a loop. That gives the right answers but saves nothing. The other obvious route is a single `where _id in (...)` with every id bound, which fails once the list is longer than the parameter limit SQLite allows in one statement. So the reads have to be split into chunks of ids, and the rows then spread back out to their contacts. For the identifier updates, I would rather reuse one prepared statement across the whole list than build SQL per row. The new `prepared(slot, sql)` helper next to `inserter` makes that cheap, and `updateContactSrcId` can move onto it too.

Spreading rows back out is where a bulk read can quietly differ from a single load. The returned list must follow the order of the requested ids, not the database order. An id that names no contact should simply be skipped. Within a contact, the entities of each type must keep the order a single load gives. A query that pulls rows for many contacts, or rows sorted by type, could easily shuffle them. Also, an empty id list should return nothing and must not build an empty `in ()`.

The test pins each of these down. It creates 600 contacts, which is more than one statement should take. Each contact gets an email, a phone and a second email, inserted interleaved so a contact's rows are not grouped by type. The ids are requested in reverse order, with a nonexistent id placed in the middle, and the result must have 600 entries in the requested order with the gap closed. Every bulk-loaded contact is compared with `loadContact` on the name, the identifier and a rendering of all entities. That rendering covers type code, id, identifier and every value, so any drift in values or order shows up.

For the updates, every contact and only each phone entity get identifiers. I then check the first contact directly: its contact identifier and phone identifier are set, its first email's identifier is still empty, and the second email is still last. That shows the updates hit exactly the named rows and leave everything else unchanged.